When a long unbroken run of text is wrapped across lines, the added break points sometimes land inside a character as the reader sees it. This can split an emoji from its skin-tone modifier or separate a flag's two regional indicators, so the pieces are drawn apart at a line end and copies of the same character come out at different widths. Breaks added in long runs should only fall between whole user-perceived characters.

Today `sanitized` adds a break opportunity about every `addedBreakSpacing` characters inside any run longer than `longestUnbrokenRun`. It walks forward while `mayAddBreakBefore` rejects the position. That helper only checks a few local cases: a surrogate pair, a mark, a variation selector, and a neighbouring ZWJ. It knows nothing of grapheme clusters. An emoji skin-tone modifier is a separate non-mark code point, so a break can go between 👍 and 🏽. A regional-indicator pair can be split between its two surrogate pairs. Adding more special cases to the helper would keep missing sequences. The better approach is to ask `QTextBoundaryFinder` in Grapheme mode over the run itself (`c + run`, length `i - run`). At each spacing step I set the position, and if it is not a boundary I move to the next one. I stop if that returns -1 or reaches the end of the run, and I push `run + at`. Since `at` jumps forward, later steps stay spaced from the adjusted break. The old helper goes away.

The test should build a run of repeated thumb-with-tone, flag and e-plus-acute units, long enough to wrap many lines but under QTextLayout's own 4,096-character item limit. That limit splits characters by itself and is outside my control. For every copy of each character, the test takes its `rangeRect` width. All widths should be positive and agree within half a pixel, which shows that no copy was cut across lines.